When a paused or interrupted download is resumed and the server answers with an error, the downloader should not lose the part already on disk. That covers a 5xx, 429, 408, 404 or 410, and also a 200 that carries an HTML error page instead of the file. The bytes and the saved record of size and validator should stay as they were. The error should be reported, with advice on whether waiting is worth it. Once the server recovers, the next resume should ask only for the missing range. Otherwise a brief server hiccup costs the user the whole transfer.

A resume today sends a GET with "Range: bytes=N-" and, when a validator is stored, an "If-Range" with it. The partial-file record next to the file keeps the origin, the full size and the validator. The existing changedFileIsFetchedAnew test covers a file that really changed on the server: there the download starts over. What I need to check is what happens when the answer is neither a 206 nor a genuine new copy of the file. I suspect an error status, or a 200 with some other body, can land on the same path as a changed file. The partial bytes or the record would then be thrown away, or the error page written over the file.

The rule I want is this. An error status on a resume ends the transfer in the Error state and leaves both the bytes and the record as they were. The error is reported as code 3 with "HTTP status: N". The retry advice says whether the wait used for a lost connection is worth taking. That means AfterWait for 500, 502, 503, 504, 429 and 408, since these say "try later". It means ByCode for 404 and 410: the file is gone for now, and restarting from zero would bring nothing better, but the bytes are still worth keeping in case it comes back.

The hard case is a 200 carrying an HTML page with the same ETag, because a 200 in reply to If-Range normally means "here is the whole new file". I should not treat it as a replacement when it plainly is not the file. Its length does not match the expected size the caller set, and it is text/html. It should end as code 4 with the body text as the message, and the advice should be ByCode. I would rather rely on the expected size and the body than add a content-type list, and I need to look at how the downloader already turns code 4 body messages into errors so I can reuse that.

Edge cases come from how the error body is framed. A 503 may come chunked, and a 410 may come with no length at all. The downloader must not treat either body as file data, and it must not wait forever for a length. The route ignores Range on these replies, so the body is not a 206 slice either. All of these should end promptly with the partial file untouched.

In the downloader itself, the point where the status of a resumed reply is judged has to split three ways: real partial content, a genuine change of file, and an error. Only the second may truncate the file and rewrite the record. The retry-advice mapping has to cover the statuses above. I also need to make sure the record is not deleted or rewritten on the error path.

The test should seed 4000 of 10000 bytes, with the first byte changed to a mark that no fetch from the start would bring back, and write a record with ETag "v1". After the failing resume it should check the single error, the Error state, the advice, the file bytes, the record's size and validator, and exactly one GET with "bytes=4000-" and If-Range "v1". Then it should swap in the healthy route, clear the log, and resume again. That run should finish without errors, with the marked prefix plus the rest of the file on disk and again a single ranged GET. The surviving mark proves that nothing refetched from zero.